Apply in the style editor gives the list to the main window before any value is checked. A bad value therefore leaves the main window half changed, and only the current style is looked at. Recommended velocities and unit indexes are never checked at all. Apply should check every style first. On failure it should name the style, the bad value and, for a velocity, its size, and leave the main window alone. Export has its own problem: a failed export still overwrites the stored styles, and a good one loses the previous set.

Today `TakeStyleValues` walks one style and copies each value into a `TSizingState` as it goes. It returns the message number of the first bad value: 306 for the coefficient, 307 for the roughness, 308 for the rest. Whatever came before the bad field is already in the state, so the material code and the coefficient land even when a later field fails. The editor's Apply hands the list over before these checks run. A style with a bad loss limit therefore still replaces the main window's list, style box and results.

I want checking separated from taking. A pure `CheckStyle` returns a `TStyleProblem` with the message, which field failed (`TStyleField`) and the offending text. It checks in a fixed order: coefficient, roughness, the four limits, then the temperature index and the selection type. The temperature index must parse as an integer from 0 to 10, so "1.5" and "11" both fail with 308. The five unit indexes are checked with `IsUnitIndex` under a new message, 831. Recommended velocities get message 830 and record which size failed. They are checked only when the style selects by them (SelectType "2"). A style selecting by limits keeps odd velocities untouched, because it never uses them. `CheckStyles` checks the current style first and then the others, and records the style index, so the user lands on the style they are looking at when it is the broken one.

For the message, `ProblemMessage` builds the text. Most problems give only the plain message. A velocity problem adds the style name, the size as the editor's grid labels it from the material's `SizeLabels`, and the value in brackets. When the style's sizes are in inches, the grid doesn't show those labels, so the message must not use them either. The editor also needs the failing style selected and the bad field focused. I'll take the chance to split the editor into smaller files and give it a host interface (`TConfHost`) instead of the main form. That lets the window test open it through `EditorHost()`.

Export gets its own fix. A failed write must leave the stored styles alone. The old test pinned the opposite, so it goes. A successful export mirrors the list into storage and saves the set it replaces as a file next to the registry file, keeping only the latest. The old test needed a read-only folder and skipped itself when run with full rights. I'll make the target's parent a plain file instead, which fails for everyone.

Import also has a gap. When a file names a material the catalogue lacks, it should keep the code and the velocities and warn once with message 832, listing each such style as name plus code. That way newer files load on an older catalogue.

The tests should pin down several things. Each field maps to its message and `TStyleField`, and the coefficient is reported before the roughness. Velocities fail only under SelectType "2", and the size index is recorded. `CheckStyles` prefers the current style, and the velocity message reads exactly as specified. The inch case drops the size label. A failed export stores nothing and leaves no replaced file, and two successful exports keep only the newer replaced set. An import with unknown materials keeps "NEWPIPE" with its velocities and gives one warning naming both unknown styles. The test fixture must delete the replaced-styles file before and after each test, just as it already does for the registry file.